While a download is in progress, closing the installer's window asks whether to stop and quit. Quitting from the keyboard with Control-Q should ask the same question instead of simply ending the app.

Escape on any installer question should give the answer that changes nothing. During a download, that means the download carries on and the progress screen stays. Escape should never quit, remove anything or start anything.

Once the user answers Yes, the app should quit without asking a second time. People who work only with the keyboard need all of this to behave predictably.

Today the progress screen's askToQuit builds an Alert with the border button as Yes, which runs the quit closure, and the theme button as No, which keeps the download going. Closing the window pauses the task, shows that question, and resumes or quits depending on the button. The Alert has no handling for cancelOperation:, so Escape probably does nothing.

I'm adding a safe choice to Alert. It defaults to the border button, because for most questions the border button is the one that changes nothing. Return stays on the theme button and Escape runs the safe button's closure after the sheet ends. askToQuit is the exception, since its border button quits, so it names the theme button as safe.

Control-Q goes through application termination, so the app delegate probably has to ask the live progress screen before allowing the quit; that routing still needs a look. This creates a loop. LoadingViewController::terminate itself calls NSApplication terminate, which would reach the delegate and ask again. A quitting_ flag set inside terminate lets the delegate wave the second request through.

The test should make an AppDelegate and install it on NSApp, as the storyboard would. It should clear the delegate at the end so later tests are unaffected. After a Control-Q keyDown, a question appears, the app is still running and the zip task is Suspended. Escape has to be sent to the question's window, since that sheet is key. After Escape the question is gone, the task is Running again, and the same LoadingViewController is still the content. A second Control-Q followed by Yes must terminate the app, showing that no second question blocks it.